The batch run can only report how many icon variants (disabled, passive, autocast) it wrote. It cannot tell which ones. A per-run report page is being added that lists, for each icon, the variants that really exist on disk, so the caller needs to know exactly which variants succeeded.

Today produceVariants walks its three-entry Variant table with a range-for loop. It skips a variant whose mask does not fit the source. Otherwise it saves the blended file and bumps an int count, or prints kCannotWrite. A count of 2 cannot say whether passive or autocast failed. The batch run is starting to feed a page (beginPart, addNote, addUnreadIcon, endPart), and that page probably wants per-variant detail. Returning a bit set fits in one value: disabled 1, passive 2, autocast 4. It avoids an out-parameter or a small struct, and it keeps the declaration simple. I switch the loop to an index so the bit is 1u << bit, and the order of the table must stay disabled, passive, autocast to match the documented bits.

Callers that add up the result as a count need a look. They probably need a popcount or a test against zero instead. The header comment states the meaning of each bit. Tests should cover three things: every mask fitting gives 7, a mismatched passive mask gives 5, and a write failure clears only that variant's bit while still printing the message.